An installed program on Windows cannot start in its working folder (Documents\Quorvane) until that folder exists, so the first run fails. The main window should create that folder when it is missing. It should also choose its folders the same way the ini file does, so both agree where the program lives.

Today EnterProgramFolder changes into Folders().documents and throws InOutError if that fails. For a program kept beside its executable this works. For an installed program on Windows the documents folder is a Quorvane folder of its own under Documents, and on a fresh install it probably does not exist yet. So start-up fails. I will make it one level deep with create_directory, the way the ini file's folder is made when the ini file is created, and only then change into it. I am not using create_directories: if the parent is gone, that is a real error and should still reach the user rather than a folder tree being invented. Any error from the create or the change of folder ends in the same throw.

AppFoldersFor now also takes the ini file's name, because an ini file beside the executable keeps a program in its own folder. Folders() must pass the same name the ini code uses, TMIniFile::NameFor(deps_.executable), or the form and the ini file could disagree about the program's place. A test should pin down two things: a missing documents folder gets created and entered, and a folder whose parent has gone still raises. The existing start-up error test cannot redirect Windows known folders, so it runs on POSIX only.